An option text in the rename settings can grow without limit. It can be typed, loaded from a hand-edited template or passed on the command line. Every entry field should hold at most the same number of characters, wherever its text comes from, so that names produced by the rename pipeline stay bounded.

Today RenameOptions holds the text fields (swap areas and separator, path splice levels and separator, eliminate chars and position, change extension, search/replace, the character replace pair, the three inserts plus middle position, autonumber and its start and step, txtUNL, txtFilter) as plain std::string. Nothing bounds their length. The name pipeline converts them straight to code points, so a long template value feeds large texts into every operation. I want a single engine-level limit, kMaxOptionTextLength. The line edits, the editable autonumber combo, the template reader and the pipeline should all enforce it, so the cap does not depend on one particular entry point.

In the options file I add CapOptionTexts, which trims each of those fields in place. Counting bytes could cut through a multi-byte character, so the cut must fall after whole code points. I therefore resize each field to the length of text::FirstCodePoints, which never splits one. The template reader calls this function after reading values. A test should check that a long multi-byte field ends up exactly at the limit in code points and still decodes cleanly. It should also check that fields shorter than the limit stay unchanged.